The helper that pastes text into a line edit the way a user does (Ctrl+V, Shift+Insert, the context menu's Paste, or a drop) lives only inside the UI test file. Amount boxes are about to filter pastes and handle drags themselves, and their tests need the same four routes, not a second copy that drifts. The UI tests should keep pasting exactly as they do now, through a helper that any test suite can reach.

Today the UI test file defines pasteInto in an anonymous namespace. It sets the clipboard, then sends a key click for "ctrl+v" or "shift+insert". For "context menu" it sends a QContextMenuEvent and uses a zero-delay timer to find the active popup, trigger the enabled action whose text before the tab is QLineEdit's "&Paste", and close the menu; it then checks that the paste happened. Anything else is treated as a drop: a drag-enter that must be accepted, then a drop event carrying the text as mime data. Being file-local, no other test can call it.

AmountBox is gaining a paste filter plus its own event filter that shows the raw value during a drag and restores the display afterwards. It also keeps the raw value when the focus leaves with PopupFocusReason, so a context-menu paste goes into the value. Those paths need the same realistic pastes, so I'm moving the helper into a shared test-support header as testsupport::pasteInto. Here I only include support/Paste.h and add a using-declaration, so the existing call sites and data rows stay as they are. Copying the function into a second test file would be simpler, but the context-menu and drop details are subtle enough that two copies would drift.

The moved body should stay the same, including the QVERIFY calls, which only work from a void function. The support header needs its own includes for QClipboard, QMenu, QTimer, QMimeData and the drag/drop events, and probably has to be added to the test build's support sources. The existing paste tests are the check: they should pass unchanged for all four routes.